Several test files each count open file descriptors in their own way. One file uses a fault-plan header, one has a private /proc/self/fd counter, and one uses a trace helper. There should be a single shared process-level helper for this, so every descriptor-leak check counts the same way and doesn't rely on fault-injection code.

This misuse test takes a descriptor count with hardening::openDescriptorCount() before it builds the Misused object. After the object goes out of scope it checks that the count is back where it started. It includes fault_plan.h only to get that function, and it doesn't seem to use any fault planning at all. Other tests count descriptors through their own copies: a local opendir loop in the close tests and platformtrace::openDescriptors in the sweep. Those copies may drift apart. The fault-plan header is also being reworked into an injector, so the dependency is in the wrong place.

Here I only need to include test_process.h and call testprocess::openDescriptorCount() in both places. The assertion stays the same: the count after the scope must equal the count before it. Any file that still includes fault_plan.h for counting needs the same treatment. The shared counter has to return the same numbers as the old helpers so the leak checks stay meaningful.